When a pooled socket object is closed and re-created before the event loop drains, events queued for its earlier socket still reach it. A stale close or receive can then act on the new connection. Such events should be dropped, and only events raised for the current binding should be delivered.

Right now CMsgWnd::Post hands the loop only the code, the listener and the socket pointer, and the handler routes every event it dequeues. A pooled CFtpSocket keeps the same address across Close and Create, so the pointer cannot tell an old binding from a new one. An EV_CLOSE queued before a re-create probably closes the fresh socket. Clearing the queue on Close would not work, because the loop's queue is shared and may be filled from any thread. I will give the socket a counter that Create and DoAccept bump and that Generation() reads. The poster records it as a tag on the posted event, and the handler drops the event when the tag no longer matches. The tag is an opaque argument to EventLoop::Post with a default of zero, so other callers stay unchanged. Events with no socket always pass.

The test queues a close and a receive, closes and re-creates the socket, then queues a send. It should check three things. Only EV_SEND is delivered. State() is still SS_NONE, which marks a socket that is not created. The engine counts exactly one open socket. That last check confirms the stale close did not tear down the new binding.